The organ can only play through ALSA sequencer ports. Anyone whose MIDI setup runs on a JACK server cannot choose another JACK client's MIDI input as an output. When opening a port fails, the program cannot say why. Ports are also opened by their position in a list that can change between listing and opening, so the wrong port can be opened. We want the JACK MIDI inputs listed after the ALSA ports, with a "JACK: " prefix in the shown name, and opened reliably. The organ's own ports must stay out of the list. A failed open must give a reason the user can read. If the JACK server goes away, the organ must not hang.

Today the constructor makes one ALSA RtMidiOut through makePort and keeps it in lister_. deviceCount asks it for the current port count, and deviceName asks for the name at an index each time it is called. open makes a fresh RtMidiOut and calls openPort with the device number as an index. Errors go to ignoreRtMidiError, which drops them, so a failed open just returns 0 with no explanation. Two calls to enumerate can disagree, so the number the user picked is not guaranteed to be the port that gets opened.

I want listing and opening to agree on what the user saw. takeSnapshot records, for each entry, the API, the name as RtMidi enumerates it, and the shown text. The device numbers hold until the next deviceCount. open then finds the port by name in a fresh enumeration with findPort, wherever that port is numbered now. If the name is missing it sets portGone. For the reason a failed open gives, I keep RtMidi's error text through keepRtMidiError with a detail string. I combine it with a Hebrew reason via withDetail and expose the result as lastOpenError, which the MidiPorts interface probably needs to declare as an override.

The obvious route would be to add a second RtMidiOut lister on UNIX_JACK next to alsaLister_. I do not take it, because I need to hear when the server goes away and I must never start a server. So JackLister is a plain JACK client named "Kalidon-ports". It has no ports and is not activated, since listing ports does not require activation. It opens with JackNoStartServer and registers jack_on_info_shutdown to clear a shared atomic flag. Without a server it retries at most once per second, so repeated calls to deviceCount stay cheap. libjack prints messages on every failed connect, so silenceAlsaDiagnostics now installs quiet error and info handlers as well.

There are several edge cases. RtMidi waits for buffer room on a JACK port, and a dead server never frees any, so deliver must return false once serverAlive is false. That is why each JACK output keeps a copy of the flag. isOwnPort treats "Kalidon" and "Kalidon-" followed only by digits as ours, so it excludes "Kalidon-01" but not the lister's "Kalidon-ports", which has no ports to list. Each preset click reopens the chosen port, so outputs become shared_ptr. openShared reuses a live connection to the same API and name, skips one whose server died, and refuses with portGone if RtMidi no longer counts the port. close calls closePort only when use_count is 1. The built-in synth now also sets an error message when it is missing.

The header changes with this file. It needs the Api and Port types, ports_, listed_, lastOpenError_, a forward declaration of JackLister, and the extra Output fields. The class comment must describe ALSA ports first and then JACK inputs. The build also has to link against libjack.

A test should run its own JACK server with a recording sink client. It should pin down that the sink appears under its "JACK: " name and that none of our own ports are listed. It should check that notes played by the organ arrive as exactly the bytes sent, and that reopening the same port still delivers. Once the sink or the server is gone, open should fail with a reason and sending should return without hanging.